The C++ sources do not follow one consistent layout. Some functions open their brace on the signature line, one-line `if` bodies share a line with their condition, trailing comments use two spaces before `//` in some places, `const` goes on either side of the type, and table entries wrap well before the width other code uses. I want the code brought to one uniform style that a formatting tool can apply and check, so reviews stop catching layout and diffs show only real changes. Nothing may change in behaviour.

The wire test helpers in namespace `wire` mix styles. `bytes`, `hex`, `send`, `receive`, `make` and the `expect_frames` template put the opening brace on the signature line. Early exits such as `if (c == ' ') continue;` and `if (d == nullptr) return nullptr;` sit on one line. The default on `frame_case::again` and the closing `}  // namespace wire` have two spaces before the comment. Other files differ in other ways. Some headers write `std::string const&` where the rest writes `const std::string&`. The `frame_cases` and `files` tables wrap entries early, and one `using wire::frame_case;` is out of alphabetical order. No single rule explains all of this, so every hand edit drifts.

I want one style that a tool can enforce: function braces on their own line, a controlled statement always on its own line, one space before trailing comments, `const` before the type, sorted using-declarations, and a wider column limit so the table rows fit on one line. I could fix only the places reviewers keep flagging, but that leaves no rule and the drift comes back. Running the tool over every source now and checking it from then on keeps diffs clean later. Type, member and namespace braces stay where they are; only function bodies move their brace, as `frame_case` shows.

Edge cases: the tool must not reflow string literals or the hex byte strings in the test tables, since those are the test data. Joining rows like the `listen_address` cases must keep each field's content exact. Some rows, such as the root_info entry and several `files` entries, stay split because they still go past the limit. Moving `const` is meaning-neutral for references like these. Sorting using-declarations is harmless here because the order of `using wire::...` lines does not matter. I still need to look for includes or declarations whose order matters before letting the tool sort them.

This adds no new test. What has to hold is that everything builds as before, the existing frame and descriptor tests still pass unchanged, and a check-mode run of the formatter over the tree reports nothing. That check is probably worth adding to CI so the style stays in place.